Two source files each carry their own private copy of the same small template that looks up a symbol in a loaded module and casts it to a function-pointer type. The duplicate copies can drift apart, and every new user has to write a third one. The lookup should live once in the platform module layer. Each caller should use that single version and behave exactly as before.

Right now the transformation wrapper and the plugin library each define an anonymous-namespace template `find<Fn>(plat::Module, const char*)`. It does nothing but `reinterpret_cast<Fn>(plat::module_symbol(library, name))`. The platform layer already has `plat::module_function(Module, const char*, Function*&)`, which fills an out-parameter and returns whether the symbol was found. That form is awkward in a member-initializer list like `Transformation`'s constructor, where `transformation_set_`, `get_scale_` and the others get their values directly. So I'd rather not switch callers to the out-parameter version. Instead I'll add a value-returning overload of `module_function` templated on the full pointer type `Fn`, next to the existing one. It returns null when the module lacks the symbol, which matches what `find` did.

With that in place, both local `find` templates go away. In the plugin library the whole anonymous namespace goes, because `find` was its only member. In the transformation file the other anonymous-namespace helpers, such as `finite` and the constants, stay. Every call site switches to `plat::module_function<Fn>`. The null checks behind `usable_` and `complete_` keep working unchanged, because a missing symbol still yields a null pointer. I should grep for any other `find<` copies in the project and check that the new overload doesn't clash with the existing one. It shouldn't, since the arity differs. A test could load a module and confirm that a known export returns non-null while an absent name returns null.